The experiment database class reports failure through its return values. Every open, transaction, fetch, activate, delete and upsert call answers a bool or an optional, and nothing makes a caller look at it. A caller can drop a failed transaction or a nullopt fetch without anyone noticing, and the failure surfaces later as stale or missing snapshots that are hard to trace. I want the compiler to warn whenever one of these results is thrown away, so each failure is either handled or deliberately ignored. The rest of the library's database and experiment interfaces should get the same treatment.

Right now `GWLEDatabase` tells callers about failure through what it returns and, when a caller passes one, an `Error*`. `initializeDatabaseResourcesWithContext`, `ensureAllTables` and `performTransaction` return bool. The three `fetchAll...Snapshots` methods return an optional vector, where nullopt means failure. `activateSnapshot`, the `delete...` methods, `upsertPendingExperimentSnapshots`, `activatePendingSnapshotsAutomatically` and `upsertSnapshot` also return bool. Most of them take an optional `platform::Error*` that defaults to nullptr, so the return value is often the only sign that something went wrong. Nothing in the declarations stops a call site from using one of these as a bare statement and moving on.

The fix I want costs nothing at runtime: mark each of these declarations `[[nodiscard]]`. Every discarded result then triggers a compiler warning. The alternative the code itself suggests is making the `Error*` parameter mandatory. I'm not doing that, because it breaks every caller's signature and still doesn't force anyone to read the error. Callers that legitimately don't care can write an explicit `(void)` cast, and that records the decision right where the call is made.

I'll also mark the private helpers `fetchAllSnapshots`, `deleteExperimentsOfSDKName` and `hasStore`. They are the building blocks of the public calls, and a dropped result inside the class is just as easy to miss. `hasStore` is a const check that probably guards the start of each operation, so ignoring it would defeat its purpose.

Some members I'm leaving alone. `closeAndDelete` and `reset` return void. The `initWithPath` factory returns a `unique_ptr`; it would be reasonable to mark it too, but it isn't in this pass. The file-path accessor stays as it is as well. The same sweep belongs in the neighbouring headers: `GWLDatabase`'s factories and row operations, `GWLESnapshot`'s `initWithSDKName` and `initWithProtobuf`, `GWLEManager`'s `flagValueForFlagName`, `activateSnapshotOfSDK` and delegate hook, and `GWLETaskManager`'s parsing and inflate helpers. While I'm in the task manager, I'll move `delegate_` behind a `platform::Mutex` with `ABSL_GUARDED_BY`, so thread-safety analysis checks the delegate access in the same spirit of compiler-enforced discipline.

The real work is at the call sites. Every place that calls these methods as statements now produces a warning, or an error if warnings are treated as errors. That probably includes `performTransaction` blocks that call `upsertSnapshot` or the deletes without checking, and `GWLETaskManager` calls on `database_`. Each one needs a decision. Either the result feeds back into the block's return value, so a transaction correctly rolls back when an inner step fails, or it gets an explicit `(void)` with a short reason. I have to read each site instead of blanket-casting. Otherwise the change only hides the same bugs behind casts.

Because the attribute is compile-time only, a behavioural test can't detect it. What tests should pin down is the behaviour the newly handled results now drive. A transaction whose inner upsert or delete fails should return false from `performTransaction` and leave the tables unchanged. After `closeAndDelete`, the fetch methods should return nullopt and the mutators should return false until `reset`. `activateSnapshot` with a nullopt pending snapshot should report failure consistently. The build itself should run with the relevant warning enabled as an error, so the guarantee holds for future callers too.